The YAML marshal/unmarshal hooks track two pieces of state per OS thread: how deeply hooks are nested, and which node the innermost UnmarshalYAML is decoding. Goroutines, including the main one, now run as fibers. Several can share one OS thread, and one can resume on a different thread after it parks. So an UnmarshalYAML that blocks on a channel can let another goroutine's unmarshal func decode the wrong node, and the nesting counter can mix up goroutines. The state should belong to the goroutine doing the work, so that concurrent hooks stay independent.

Today CallOnStorage guards against runaway recursion with a thread_local counter, tl_hook_depth. It refuses once the counter reaches kMaxHookDepth (50) and returns an "interp: T.name nested 50 deep" error. A small RAII struct decrements the counter on the way out. YamlDecoder pushes an UnmarshalScope onto a thread_local vector, tl_unmarshal_scopes, and pops it in a destructor. UnmarshalInto, the body of the unmarshal func handed to UnmarshalYAML, reads the back of that vector to find the node it should decode and the list where its errors are recorded.

That design assumes one goroutine per OS thread for the whole life of a hook. With fibers the assumption breaks. If the hook parks on a channel or sleep, or is preempted at a tick, the worker may switch to another goroutine on the same thread. That goroutine can enter its own UnmarshalYAML and push a scope on top. Then either goroutine's unmarshal call sees the other's node, and the pops no longer match the pushes. The depth counter suffers the same way: unrelated goroutines add up toward the limit. And if a fiber resumes on a different thread, its destructor decrements a counter it never incremented.

The fix is to move both values into per-goroutine storage and reach them through CurrentLocals(), which returns the current goroutine's locals wherever it is running. Three other routes come to mind. One is to keep thread_local and forbid switching inside hooks, but hooks run arbitrary Go code and must be allowed to block. Another is to save and restore the thread_local state around every fiber switch, which puts a cost on every switch for a rarely used feature. A third is to pass the scope explicitly through the unmarshal func closure, but UnmarshalInto is reached through a Go func value and has no such parameter. Goroutine-local storage makes the existing push/pop and increment/decrement correct without changing their shape. The locals struct probably cannot see the UnmarshalScope type, so it stores plain pointers and I cast back to UnmarshalScope in UnmarshalInto. Both destructors must call CurrentLocals() again rather than cache a reference. That is fine because they run on the same goroutine that entered.

I still need to confirm that RunGoForHost runs the hook on the current goroutine's locals, or at least on locals that the nested decode will also see. Otherwise a self-recursive UnmarshalYAML would never reach the limit, and the unmarshal func would report "called outside UnmarshalYAML". The comments mentioning "this thread" should now say "this goroutine".

A test should run two goroutines that are both inside UnmarshalYAML, each blocking on a channel handshake before calling unmarshal. Each must decode its own node and report its own errors. A second test keeps a type whose UnmarshalYAML unmarshals into itself, which must still stop with the "nested 50 deep" error instead of crashing. A third covers a call to the unmarshal func after the hook has returned, which must still give the "outside UnmarshalYAML" error.